Splicing a rewritten page back together sometimes puts the markup in the wrong place. When the new text spells out one of a block's protected pieces itself (an "&amp;", a "*" or a "</b>" of its own), the splice can take that copy for the piece and write the real piece as ordinary text. The words then come out wrong, and the word count and diff disagree with what was sent. The engine already knows where it put each piece back and should be able to say so. HTML pages should also be checked after splicing for structural changes, as Markdown pages already are.

Today `splice_markup` takes one plain string per block and has to find each protected piece inside it. In order, it takes the next occurrence. When new text also spells the piece, it falls back on a diff against the original, copies in a row, or a one-character piece's neighbours. When the pieces were reordered, it claims occurrences longest first, leftmost first. The header admits the weak spot as a known limit: with reordered pieces, text that spells a piece exactly can be taken for it. `rewritten_words_of` finds pieces the same way, so it inherits the same mistake. Only in Markdown is the spliced page read again to catch new text that changes the structure.

The cause is lost information, not a weak heuristic. The rewrite engine masks each piece behind a placeholder and restores it afterwards, so it knows where each placeholder came back. Nothing passes that on to the splice. No amount of searching can tell an "&amp;" the service wrote apart from the one it was asked to keep.

I want a per-block value holding the text and, optionally, where each piece of `protected_spans` starts in it. I prefer that to a parallel vector of offsets, which could fall out of step with the texts. The offsets have to be optional. When a placeholder comes back other than once, the engine cannot say where the piece went, and the splice must look for it as before. The string overload stays and means "look for every piece", so existing callers and tests keep working. Offsets are only trusted when they hold disjoint copies of every piece; anything else falls back to searching. Empty pieces get offset 0 from the engine, so the splice has to treat zero-length spans as placed trivially. `rewritten_words_of` changes to take the same per-block value, so the counts and the diff use exactly the placement the splice used.

For HTML, I extend the re-read to the spliced page: the block finder plus the HTML parser's tree, compared with the source's. Changed blocks around a structural change keep their source text and go into `kept_blocks`, whose comment no longer says Markdown only. One case is a dropped word that leaves a comment before the page's first element. The re-read must parse the output the way the page was parsed, so `MarkupDocument` records the alt-text and head options it was read with.

There is one subtle edge case. HTML blocks drop whitespace the rewrite adds at their ends, and with placed pieces that erasure must shift every piece after it. It must also never cut into a piece, so the trimming stops at the first piece and after the last one. Pieces may arrive in any order, so the trimming sorts them by offset first. In the engine, each piece must be mapped to the masked occurrence that contains it and to that occurrence's restored position. If a piece lies in no occurrence, or its restored position is unknown, the result is `std::nullopt`.

Tests should pin down a few things. Given offsets, every block reads back as exactly the new words, even when new text spells a piece. Without offsets, the words may differ only where a spelled copy was taken. A duplicated or missing placeholder falls back to searching. An HTML rewrite that would change the tree keeps its blocks. A second pass over the output with nothing changed still returns it byte for byte. The fuzz harness's allowance for alternative readings can go for the placed case.